The pointer handling for the 3D view needs to know where the 2D trace strip and the window bar are. It has to tell whether the pointer is over the strip or over the bar beneath it, and which data point in the current window the pointer is at, so that clicking or dragging can place the white line. Today that geometry lives only inside the drawing code. The pointer logic would have to repeat its numbers and could easily drift from what is drawn. The wanted result is one shared description of the strip, used by both drawing and pointer handling.

The layout module already places a white line: `white_line_position` maps an offset from L onto a window of R − L + 1 points between panel edges, with the count clamped to at least 1. The window bar is not handled there. The drawing code computes its two ends inline, as left and right over `target_events` (clamped to at least 1) scaled across `edges_`. The press and hover handlers now being written need the inverse direction too: from pointer trace units (view x over the aspect ratio, view y) back to a strip position and a data offset. I'll move the bar-end arithmetic into `window_bar_ends` with the same clamp and have the drawing call it. Then both sides share one formula and the drawn bar does not change.

For the pointer, I'll describe the strip in trace units. It starts 0.167 + 1.333 left of `trace_left` and ends `trace_width` past `trace_left - 0.167`. Its bottom is the bar's top at −1.43. The fraction is defined so that it is exactly 0 at the span's left end and 1 at its right end. Being over the strip means y strictly above that bottom; being below means at or under it. The two tests are disjoint and share one boundary. `white_line_offset_at` scales the fraction by R − L + 1 and truncates. A non-finite or non-positive value gives 0, which covers a degenerate width where the denominator vanishes. The result is capped at R − L, with R < L treated as a single point. For drawing the hover marker back in pointer units, `white_line_trace_x` reuses `white_line_position` on the trace panel edges and divides by 1.5, because the drawing scales the aspect frame by aspect / 1.5.

Tests should pin down several things. The fraction must be 0 and 1 at the span ends. The on/below split must fall exactly at −1.43, with x outside the span counting as neither. Offsets must clamp at both ends, and a degenerate width where the denominator vanishes must return 0. The window bar must keep its old ends, including when total is 0.